Calibration writes on a ColdFire serial line make their caller wait until the fetch has sent everything queued ahead of them. A program that writes and fetches on one thread therefore stalls, and a write on a shared connection can be stuck behind another user's pause. A write should return at once. Every block of an LPW table should then reach the instrument whole and in order after any command queued ahead, one byte per echo, like every other command on that line. No stray bytes should reach the instrument, because it would read them as commands of their own.

Today `WriteInOrder` on a held path makes its caller wait for its own turn. It takes a step wrapper so that, under the caller's fetch lock, it can send the commands ahead of it when no fetch thread does, and it is bounded by `OwnWriteWaitMs`. The existing serial test reflects that. It stops its fetch thread, shares a recursive fetch lock with the writer, runs the write on a thread of its own, and waits for `CmdListCount()` to reach 2 before letting the fetch resume. All that choreography exists only because the caller blocks. One thread that both writes and fetches can only get by through the step wrapper, and a write sitting in someone else's pause has nothing it can do.

The simpler model is that a calibration block is just another queued command. The call queues it and returns, and the fetch sends it through the echo in its turn, one byte per echo with the 0xBF close, exactly as commands already go out there. With that model the caller no longer gets its own write's outcome. A refusal on the way becomes the result of the fetch that met it, and the next block still goes out whole. I prefer this to tuning the wait or keeping the step wrapper. The wait is the defect itself, and the wrapper makes every caller carry a lock it shouldn't need to know about. So `WriteInOrder` loses the step parameter, and probably `OwnWriteWaitMs` goes too; whether anything else reads it still needs a look. The unit tests in the report-device and ColdFire test files that pinned the blocking behaviour have to be rewritten to the new contract.

The case I worry about most is nothing queued ahead. If a ColdFire write then went out as raw bytes at once instead of through the echo, the instrument would take those bytes as commands of their own. So the test must cover that case as well as the case behind a command. It must also cover the one-thread case, where the test itself fetches while it waits, as a fetch thread would.

I'll rebuild the test as one table-driven loop over three cases: nothing ahead with a fetch thread, behind a command with a fetch thread, and behind a command on one thread. Each case resets `FInstrument` and `FDevice`, starts a fresh `TColdfireInstrument`, and waits for the version reply and the Coldfire peer type. A shared `fetchOnce` records errors under a plain mutex. An `until` helper either defers to `WaitUntil` or loops calling `fetchOnce` with a 20-second limit.

Rather than a hand-made block, I'll drive a real LPW table through `SetLPWData` using "1000000;990000;1/5;5;1". The writer callback just calls `report.WriteInOrder`. The expected blocks are 0x85 0x23, then the big-endian address 0x7E000 + 128·i, then 128 bytes of the image, for i from 1 to 4. That needs `IntToBytesBE`, hence the CommonUtils include. I'll assert that no block contains 0xBC, 0xBD, 0xBE, 0xBF or 0xFE, since those have line meanings that would end a command early, and the test would otherwise fail for the wrong reason.

The test then pins down several things. `SetLPWData` succeeds without blocking. The fetch drains until the instrument has heard every expected command and `GetPendingCmdsCount()` is zero. What the instrument heard after the commands it had already received is exactly the optional 0x0F followed by the four blocks, with nothing extra. And no fetch reported an error.